CHECK constraints are not kept in step with the columns they name. If a column is renamed, every CHECK constraint that mentions it keeps the old name in its stored text, so the constraint no longer matches the table. Dropping a column that a CHECK constraint names also goes through, where SQL Server refuses with error 5074 ("The object '…' is dependent on column '…'") followed by 4922. The wanted behaviour: renames rewrite CHECK constraint text the same way computed-column expressions are rewritten, and DROP COLUMN is refused while a CHECK constraint still names the column.

Today `renombrarEnCalculadas` walks the `CALCULADA:` options in `qx_opciones` for a table. For each one it renames the option key if it is the renamed column. If the expression names the old column, it then tokenizes the text and rewrites each matching name token as `[nueva]`. CHECK constraints live elsewhere, as rows in `qx_objetos` with `xtype = 'C'` and `parent_obj` set to the table, and their text is never touched on a rename. The `columna` field of those rows is not updated either, because the rename code only updates it for `xtype = 'D'`. On the drop side, `exigirSinCalculada` only asks `calculadaQueUsa`. A column named only by a CHECK constraint therefore passes.

The logic I need already exists in two places that don't share it. The token rewrite sits inside `renombrarEnCalculadas`. `exigirSinDependientes` has its own loop over `xtype = 'C'` rows that tokenizes each text to find the column. I will pull the rewrite out as `conColumnaRenombrada(expresion, vieja, nueva)`, which returns the text unchanged when `nombraColumna` finds no match. I will pull the lookup out as `restriccionQueUsa(db, tabla, columna)`, which returns the name of the first constraint by id whose text names the column. `exigirSinDependientes` then just calls it. Moving `nombraColumna` next to these makes it usable from the ALTER TABLE code too. The new `renombrarEnRestricciones` collects `(id, rewritten text)` pairs while the SELECT is open and runs the UPDATEs after the statement is finalized, so I never write to `qx_objetos` while reading from it. The rename path still has to call it alongside `renombrarEnCalculadas`, and the `columna` update there widens to `xtype IN ('D', 'C')`.

For the drop error, I extend `exigirSinCalculada` instead of adding a second guard at every call site. A computed column still wins and keeps the wording "The column '…'". Only when none reads the column, and only when `que` is "DROP COLUMN", do I consult `restriccionQueUsa` and word it "The object '…'". ALTER COLUMN keeps going through `exigirSinDependientes`, which already handles CHECK constraints with its own rules about whether the type grows. Applying the new check there would refuse changes that should pass.

While I'm here, the option read/write boilerplate is copied across files: the trigger code, the DBCC/table-options code, identity seeds, and these calculated-column helpers. I will centralize `guardarOpcion`, `quitarOpcion` and `leerOpcion` in the catalog module. `guardarOpcion` takes over the null-means-delete behaviour the table-options copy had. One detail needs a look: `olvidarCalculada` currently deletes with `COLLATE NOCASE` on the option name, and the shared `quitarOpcion` compares exactly. If callers ever pass the column name in a different case from the one stored under `CALCULADA:`, the delete would no longer match. I need to confirm callers pass the stored spelling.

Edge cases for the rewrite. Name tokens are compared case-insensitively. Several occurrences in one text are all replaced, and what lies between them is copied verbatim. The replacement is always bracketed, so a new name with spaces or reserved words stays valid. Text that fails to tokenize is left alone, because `nombraColumna` swallows `ErrorLexico` and returns false first. A column that appears only inside a string literal is not a name token and is not rewritten or treated as a dependency.

Tests should cover several cases. Renaming a column named by a CHECK constraint rewrites its stored text and the constraint still enforces afterwards. The constraint's `columna` follows the rename. DROP COLUMN on a CHECK-referenced column fails with 5074 "The object '<constraint>' is dependent on column '<col>'." plus 4922, and succeeds once the constraint is dropped. A computed-column dependency still reports "The column …". ALTER COLUMN behaviour with CHECK constraints is unchanged. Identity seeds, change-tracking options and trigger options still read back correctly through the shared helpers.